When the command-line tool downloads a list of files, it gives no running progress. The user cannot tell how far a long download has got. Callers of the download routine need a way to learn the count done and the total as it goes, along with the current status text, so the CLI can report it.

RunDownloadList already takes an onChange callback that receives a title and status string. It runs changed() after each WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_LAST_DATA message. That suits a windowed caller that shows text. A terminal caller, though, wants numbers it can draw as a bar or percentage, and onChange passes none. The list already tracks these figures through Progress() and Maximum().

I'll add a second, optional std::function parameter. It receives the status text plus done and total as uint32_t, and it fires only on WM_DOWNLOAD_PROGRESS, right after changed(), so it sees the list's updated state. I won't overload the title/status strings with counts, because parsing them back would be fragile. The callback is checked for emptiness before each call, so callers that pass nothing keep working. Every existing call site still needs a look, to pass or default the new argument. A test should pin down three things: the callback is called for each progress message, the counts match list.Progress() and list.Maximum() at that moment, and an empty callback is never invoked.